The options dialog has browse buttons next to its Viewer, LogFile and DefaultDir path fields, and no test covers them. Nothing checks that the path picked in the file dialog is the value saved when the user presses OK. If a button were wired to the wrong field, or the dialog's result were dropped, it would go unnoticed. I want coverage that confirms each button stores exactly what was picked.

The test fixture for the options dialog already gives me Open() to build a TfrmOptions, Stored() to read back a General key after OK, a Home directory with File() and Path, and SetDialogAnswerer to answer a modal dialog in place of the user. The Viewer, LogFile and DefaultDir buttons differ only in which member they are and which key they feed. So I drive all three from one table of pointer-to-member, key name and expected path, not three near-copies. Each case opens a fresh dialog, so one case's edits cannot leak into the next.

The answerer has to handle two kinds of file dialog. A directory picker in QFileDialog::Directory mode gets setDirectory with the home path. The file pickers get selectFile. The viewer case creates a real empty file, in case its picker only accepts existing files. The log file case picks a name that does not exist yet, which a log picker probably has to allow. I reset the answerer right after the click, so a stray dialog later in the loop fails loudly rather than being answered silently. The test pins down four things: the button exists, its text is "...", clicking it actually opens a QFileDialog (the dynamic_cast throws otherwise), and after OK the stored key equals the picked string exactly.